Drive model text and other udev details come from parsing udev's database files under /run/udev directly. That file format is private to udev and may change or live elsewhere, which would silently lose drive names. Query udev through its supported library instead, while tests can still supply fake udev properties.

Today SysfsBlock::UdevProperty works out a disk's device number. It then reads root/run/udev/data/b<major:minor> through the SystemReader and scans for an "E:key=" line. The header of the machine drive source says as much: the root stands for "/", and the source reads root/sys/block and root/run/udev. Reading udev's database by hand ties us to an internal format. Going through libudev fixes that, but libudev only sees the real machine, so a fixture root cannot use it.

So I'm making the udev lookup a pluggable function that takes a device number and a key. The SystemReader holds it. When none is given, it uses libudev at "/" and nothing under any other root, so a fixture's disks never ask the real system. The header's factory overload gains a defaulted parameter of that type and includes sysfs_reader.h, so the .cc no longer needs to include it. Tests need a way to set properties per "major:minor" and pass them in. They should pin the lookup order for the model text (udev, then sysfs, then the kernel name), including a disk that udev knows about but that has no model.